Reading conf.ini currently needs the whole shared application state, even though the only part it touches is the screenshot folder. That makes callers such as the `--where` printout and the fuzz harness build a full state object just to get one path, and it ties the config reader to the decode layer. The config reader should depend only on the value it actually changes.

Right now `ReadConfig` takes a `SharedState&`, passes `state.ImageDir` to `ReadConfigText`, and returns `ButtonSetting::Unchanged` when `ReadConfigFile` yields nothing. The header forward-declares `SharedState`, and the source includes "decode/shared_state.h" for nothing but this field. `PrintWhere`, the config tests and the fuzzer all build a `SharedState` only to set and read `ImageDir`. I'll have `ReadConfig` take a `std::string& imageDir` directly and drop the include and the forward declaration. I could pass a narrower struct instead, but one path string is all it needs, and `ReadConfigText` already works on that string.

The behaviour has to stay exactly the same. A missing, empty, directory-instead-of-file or unreadable config leaves `imageDir` alone and returns `Unchanged`. A valid file updates it, and a NUL-bearing tail is ignored. The callers in main, the config tests, the fuzz harness and the failure-injection test need updating. The existing assertions on the returned setting and on the resulting directory string are enough for the tests.